Component kinds are registered into one hidden global table. Each startup path (engine, record reader, game hooks, fuzzers, tests) has to remember its own list of half a dozen Register calls, and these lists have drifted apart. Kind registration should take an explicit registry, and the engine paths should share a single way to register every kind. Then tests and tools say which table they fill, and no startup path can miss a kind.

This slider test fixture calls RegisterControlKinds() with no arguments, and the header it uses is components/controlkinds.h. That call writes into an implicit global table. The engine, the record reader and the component hooks each repeat their own sequence of image, label, media, control, effect and message registrations, and the component hooks order theirs differently. The registration functions are moving to a shared components/componentkind.h. Each one takes the registry it fills, and ComponentKinds() returns the process-wide one. The engine paths switch to one RegisterComponentKinds(ComponentKinds()) call.

Here I only need the narrow form. The fixture builds sliders and gauges, so it registers just the control kinds, into ComponentKinds(). I don't pull in the engine-wide helper, because that would drag engine dependencies into a component test. The other fixtures and fuzzers follow the same pattern, and the prevmenu fuzzer keeps its static-once guard. Make still looks up kinds the same way, so the existing slider and gauge assertions are the right check that registration still lands where lookup reads it.